In the activity table, moving the current cell sideways does not work the way a spreadsheet user expects. Left and Right act as tree keys: they collapse or expand bands and end up on a column the table hides. Other ways of changing the current row, such as lookup, Next/Previous, clicking a chart row, Expand All, sorting and filtering, should keep the user in the column they were in. The chart band, the row highlight and the details pane should follow the current row. Left and Right should step across the shown columns only, and scroll no further than needed to bring the cell into view. Alt+Down should open the filter pop-up for that column without moving the cell. This matters for keyboard users working across many columns.

Today the loaded-window key test only presses Down three times and then End, always in the first visible column. It asserts that the horizontal scroll bar never moves from its starting value. That assertion holds only because nothing sideways is ever exercised. Left and Right go through QTreeView's own moveCursor, which collapses, expands, or jumps to the parent row, and can land on column 0, which the table hides. The grouped case even resets the current cell to the first visible column before Expand All, so a regroup that keeps the user's column is checked but then thrown away.

The fix lives in ZGroupedTreeView. Its moveCursor override handles MoveLeft and MoveRight by stepping through visual indices, skipping hidden sections, and honouring right-to-left. At either end the cell stays and is scrolled into view, and a cell in a hidden column moves to a shown one. All other cursor actions pass through shownCell. I prefer this to patching keyPressEvent, which already exists: moveCursor is the hook the view uses for current-index changes, so selection and the signals that drive the chart and details pane behave the same as for Up and Down. Band open and close stays on + - and *. drawRow also frames the current cell in its text colour when the view has focus, because the style's focus frame barely shows on a highlighted row. For a band's merged label, the whole label gets the frame.

In this test file, keysMoveRowTableChartAndDetails becomes data-driven. Each row gives a starting column, a key sequence, the expected final column and the expected activity. The cases cover flat and grouped tables, Left and Right on an activity and on a band, running past either end, and starting from the hidden "ID" column. The fixed scroll-bar check has to go, since sideways keys now scroll on purpose. In its place, the current cell must be in view: it starts at x 0, or sits fully inside the viewport. The bar may only move if the cell starts at the left edge or ends at the right edge, so scrolling is minimal. The per-key checks stay the same: the current column is not hidden, only the current row is selected, the chart's selected row maps to that row, and the name field shows the activity unless the row is a band. Because the test fetches a QString called column, the member function column() is shadowed, so every call to it becomes this->column.

After the keys, the test presses Alt+Down and a WidgetAnswerer records which column's popup opened, then closes it with Escape. The popup must belong to the chosen column, and the current index must be unchanged afterwards. End then still has to reach A105, now while keeping the chosen column.

A new test, roadsKeepTheUsersColumnAndBand, starts from A103 in the Activity Type column with the Design band collapsed, so Expand All really shifts rows. It then takes each road in turn: gotoTask, the Next and Previous tool buttons, a click on the chart row, Expand All, a case-sensitive sort on Activity Name, and a filter keeping A103 to A105. After each, it checks the expected activity in the same column, that the row is selected, that the chart band matches, and that leName matches.

One edge case is a road whose result row moved position because of the sort or filter. The chartRow helper therefore looks the row up by model index after flushPendingRebuild, not by a fixed position. Filtering also drops the Design band, which the expected ids already take into account.